Calls from the C++ code generators back into Python generator methods use raw string literals such as "_add_code_line" and "_get_param_decl_map". A typo here only fails at runtime, and each call probably builds a fresh name lookup. These calls should refer to method names defined in one shared place.

Today DataPhase::param_decl_map and DataPhase::emit reach the Python object through tw::call with a plain C string naming the method. The same pattern runs through the other handlers: _emit_symbolic_expr, _eval_bound, _not_found_error, _multi_indexed_var_name, _unsupported_type_error and _add_code_line. Nothing checks those spellings until the call runs. If tw::call converts the string on each call, that also costs something on hot paths such as emit.

I plan to route every call through named entries in a tw::method namespace, so the spellings live in one place and a misspelled name stops the build. I prefer this to a per-file local constant, which would still spread the spellings across files. tw::method has to declare every name these files use, and tw::call needs an overload that accepts those entries. The arguments and the Python methods they hit stay the same. A test should confirm that emitted code lines and the parameter declaration map come out unchanged, including the comment lines.